Every worker the template forks opens its own connection to the multiprocessing manager before it serves its one request. Each of those connections costs the manager a new thread and another authentication handshake. Under a steady stream of short requests, the manager keeps setting up and tearing down connections, and the workers pay that latency. Workers should be able to reuse manager connections that earlier workers finished with cleanly, so the manager serves a steady set of connections. A worker must still run normally when the manager cannot be reached.

Today `serve_one_request` begins in the new worker by calling `q_ec._connect()`. That gives the worker a fresh manager connection, stored per thread on the proxy's `_tls`. An ordinary error there is swallowed, so the request body meets a missing manager the way it normally would. The template itself never holds a manager connection. As a result, the manager sees one connect-and-authenticate per request, and the connection is dropped when the worker exits.

I want the template to own the manager connections and pass one to each worker. The template opens a connection exactly as a proxy does: it calls `_connect()` on `q_ec`, then duplicates the underlying fd with `F_DUPFD_CLOEXEC`. It then closes the Python `Connection` and deletes `connection` from `_tls`. The template's own proxy therefore holds nothing, and the next `_connect` there would start from scratch. The raw fd survives the fork, because close-on-exec only matters at exec. In the worker, I wrap the fd in `multiprocessing.connection.Connection`, which needs a new facility entry, and assign it to `_tls.connection`. The proxies then find it as if they had connected themselves. I prefer this to adding a side channel, because the proxy machinery already looks for its connection in that one place. If the template cannot reach the manager, it hands over -1, and the worker falls back to its old `_connect` path with the same error handling.

Reuse is the delicate part. A connection may go back to the stock only if the worker exited with code 0 and nothing is waiting to be read on it. If a worker died mid-call, or left a reply unread, the next worker would read a stale answer. I check this with a zero-timeout `poll` for `POLLIN`. A result of 0 means nothing is readable. If the manager has closed its end, `poll` reports a hangup and returns nonzero, so that connection is closed rather than kept. Any other exit code also closes the connection. `Child` gains a `manager` field, defaulting to -1, so the reaping code knows which fd to judge.

Descriptor hygiene has to grow with this. Both places that fork, the new template and the new worker, already close `control_` and every child's pidfd and status fd. Now they must also close every other child's manager fd and every idle connection. A worker must keep its own manager fd. I factor this into one helper that takes the fd to keep, with -1 for a new template, and that clears both lists. Otherwise a sub-template or worker would hold sockets the manager thinks belong elsewhere.

Failure paths in `fork_worker` need care. If `fork` itself failed, the fd never reached a process, so it goes straight back to the idle stock. If the fork succeeded but something later failed, such as `pidfd_open`, the child may already hold the fd, so I close it rather than reuse it.

Tests should check several things:
- Consecutive successful workers cause no new manager connections.
- A worker exiting nonzero, or one that leaves unread data, gets its connection discarded.
- Workers still serve requests when the manager is down at fork time.
- A freshly forked template holds none of the old template's manager fds.